Session scripts have no way to use the editor's main menu. I want a script line that picks a main-menu item, such as saving or loading a preset through its file dialog. In a session with no display, that line should fail with a clear, line-numbered error instead of misbehaving.

Today the runner drives the editor window by mouse with verbs like click, drag and select. Nothing reaches the main menu, so saving and loading presets the way a user does cannot be scripted. The menu pops up as a separate desktop window, and its file dialog opens another. Both need a real peer. So when the editor is not on the desktop, the menu verb has to refuse up front. It should not try to fake the popup by calling onClick, as the device selector does for a hidden button. A faked popup could leave windows half open.

In this test file I pin down the headless case. It is a session that creates an instance, opens its editor and sends "menu A \"Save preset\" sound.vqrp" on line 3. play must return false, and the only error must read exactly "line 3: the main menu pops up only on a display, and this session has none". The runner adds the line-number prefix; the message itself comes from the new menu handling. The display-backed cases probably belong in a separate test file.